MessageBoxPresenter exposes a public static messageText that only forwards to MessageText. It is one more entry point to keep in step, and a test pins that wrapper rather than the presenter's behaviour. Wanted: the presenter uses the shared text builder directly, and its tests cover what it actually does.

Today MessageBoxPresenter declares a static messageText(messageNumber, secondNumber, arguments) in its header. Its body only returns MessageText with the same arguments. unattended, ShowMessage and ShowNotice all build their text through this wrapper. The test file has a case, OneOrTwoLines, that calls MessageBoxPresenter::messageText(313, 0) and (315, 415). It checks the one-line and two-line strings, with the second line after a "\n". So that test is really about MessageText, reached through the presenter. I want the presenter to call MessageText itself in those three places and to lose the public static and its header comment.

The text builder keeps its own behaviour, so nothing changes in what users see. The OneOrTwoLines test no longer compiles, and it checks nothing the presenter owns, so I delete it. AnswersWithTheCalculatorsCodes and the other presenter tests stay. Whether the one-line and two-line cases are tested where MessageText lives still needs a look; if not, that is the right home for those checks.